Today a cancel in the device-definition download does not stop the archive already under way. The walk waits for that archive to finish and unpacks it, so a server that trickles bytes slowly keeps the download going for as long as it likes. A list or archive that never goes quiet long enough to hit the read timeout is also never given up. Cancelling should abandon the current archive at once and leave no trace of it, partial download included, in the devices folder. Lists and archives should each have an overall deadline. Archives should also stay bounded in size even when the server declares no length.

Right now the downloader's stop only takes effect between archives. The test that pins this calls stopAfterCurrent when the third archive is requested, then expects three archives downloaded, A3.ini present, and no requests for A4 or A5. Fetches are started with only a URL and a byte limit, so each fetch is bounded by its connect and read timings and nothing else. The read timing only fires when the server goes silent. A server that sends a byte every few tens of milliseconds never trips it, and a cancel cannot reach it either, so the walk can hang without end.

I want two things. A cancel should cut the fetch in flight. Each kind of fetch should also carry its own overall deadline: ListDeadline for lists and ArchiveDeadline for archives, kept next to Connect and Read in DownloadTimings. The fetch start call therefore takes a deadline and an optional sink device. Lists are small and stay in memory with a null sink. Archives stream into a temporary file in the devices folder, so a large body never sits in memory whole. The size limit then has to be enforced on the streamed bytes, because an unsized reply gives nothing to check up front. I considered just raising the read timing or leaning on stopAfterCurrent, but neither helps against a trickle. The deadline has to be separate from the idle timeout.

On the downloader side, startFetch passes the deadline and sink through, and dropFetch replaces the direct deleteLater calls. The destructor sets a stop flag on the unpacker before it waits, so the unpacker thread is probably asked to quit early rather than run to its end. cancel has to drop the current fetch, remove the temporary file, and report the walk as stopped with no error. The temporary file must be removed on every outcome: success, the size limit, a deadline, or a cancel. Otherwise partial downloads pile up in the folder the user sees.

The edge cases are these. A trickled list should fail while the other repositories are still listed, and the failure message should end with the list URL and "the download did not end within 1 s". An unsized archive under the limit should unpack normally. An unsized archive over 64 KB should fail with "the file is larger than 64 KB". A trickled archive should fail with the deadline message. In every failure case the folder should hold exactly what was there before. A cancel that arrives while the third archive is trickling should leave only A1 and A2's files, send no request for A4, and leave the downloader idle.

In the tests I pull the short timings into a static timings() helper so that each test can lengthen Read to 10s, far more than any pause between two bytes. That makes only the deadline or the cancel able to end a trickle. I also add folderContents, which lists hidden and system entries too, so that a stray temporary file cannot escape the check. For the cancel, a QTimer fires 200 ms after the third request so that part of the archive has already arrived. The test then asserts Stopped, an empty Error, Downloaded equal to 2, the exact Written list, and the exact folder contents.

The page tests shift the same way. A cancel there now leaves two tiles rather than three, and nothing of A3 in the folder. The HTTP fetch tests need the new start signature, plus checks that a streamed body stays out of memory and that the size limit stops it.